The star map resolves the ids of the pictures it draws every frame once and keeps them for good. That breaks when the image registry changes underneath it. If the registry is emptied, a slot gets a different file, or failed pictures are retried by the developer's reload, the map keeps using stale ids. It then draws the wrong picture, or nothing, or it never shows a picture that failed at first and has since been added. The map should notice such registry changes and look its pictures up again, while still not repeating the lookup on every frame.

Today internal_starmapImage takes an int cache. On first use it calls gGetImageIdFromFilename, stores -1 for a failed lookup and from then on returns the cached id, or 0 after a failure. The g_img table and the static outline ids in the squadron drawing rely on this. crestImage has its own version of the cache, keyed by file name, and redoes the lookup only when the owner's crest file name changes. Nothing in any of these ties the cached id to the state of the registry. After easydraw_internal_resetRegistryForTests, a later lookup like gGetImageIdFromFilename("data/images/ruins1.png") can take the lowest free id, which was probably circle's. A retry of failed pictures also never reaches a -1 that has already been cached.

My fix is a generation counter in the image registry, read through easydrawRegistryGeneration. It is bumped by any change that can alter what an id means: a slot that already had a file given a different name, the registry reset, a failed picture marked for retry, or a size rejection cleared. retryOnNextUse currently clears sizerejected on every defined slot. I'll change it to bump the generation only when something actually changes, so the counter doesn't move on every use. The map's cache becomes a small CMapImage that holds the id plus the generation it was resolved in. internal_starmapImage redoes the lookup when the id is 0 or the generation differs. Hooking each invalidating path separately, or comparing file names on every frame, would be costlier and easy to miss somewhere. One integer compare per draw is cheap.

crestImage can then drop its id handling. It still compares names, and on a change it resets the image to a default CMapImage and goes through internal_starmapImage, so name changes and registry changes are both covered. numberedImage needs its table type switched to CMapImage, and the static outline caches in starmapDrawSquadrons change type too. Other callers that pass an int cache still need a check. The counter starts at 1, so a default-constructed cache with generation 0 can never match it by accident.

Tests should cover two things. First, the map draws the same number of circle.png discs after the registry is emptied and some other file takes the lowest free id. Second, a retry of failed pictures changes the generation.